A progressive JPEG that declares a huge frame but holds almost no scan data is not refused early. The decoder's "too short for its size" guard covers only baseline Huffman JPEGs and skips progressive ones outright. So a tiny progressive file can make the decoder allocate a frame sized for its claimed dimensions before the missing data shows up. Progressive Huffman pictures should be refused before allocation when they are too small to hold their first scan. A test case should cover this.

Right now TooShortForItsSize returns false for any progressive or arithmetic-coded JPEG. For sequential Huffman it counts one block per 32x32 pixels and refuses the picture when the byte count times eight is under two bits per block. The comment justifies the blanket exception by saying progressive and arithmetic coding "can do with less". For arithmetic coding that holds. For progressive Huffman it is too generous: the first scan still has to spend at least one bit on the DC code of every block. So progressive files get a bound of one bit per block, not none.

I keep arithmetic coding exempt. I only lower the bits-per-block figure when progressive_mode is set, so the one block-count formula serves both modes. I do not add a separate path. The refusal stays conservative: a real progressive file always carries at least its DC scan, so it never trips the check. I update the comment to say why the bound is one bit.

In the test file, HugeJpegCutShort builds a grey JPEG with a one-byte scan. I give it a frame-marker parameter that defaults to baseline 0xC0, and the progressive case passes 0xC2. A progressive first scan must code DC coefficients only, so the spectral-end byte in the SOS segment changes from 0x3F to 0x00 when progressive. That keeps libjpeg from rejecting the header for another reason. The new "progressive jpeg" case in the cut-short table pins that such a picture is refused before its frame is allocated, like the png, baseline jpeg and tiff cases.